The table-editing tests cover hand-picked cases: a pipe typed in a cell, the line right under a grid, and similar. Nothing exercises edits over arbitrary selections in a document with two tables and prose between them. A delete, cut and paste, drag-move, bold, or typed character over a selection that starts or ends mid-row could leave a malformed table or turn prose into table rows, and undo might not bring back the exact original bytes. We want broad, reproducible coverage of edits over arbitrary selections. It should confirm that every row keeps its shape, that untouched prose stays outside the tables, and that undo restores the document byte for byte.

Today the GridFlow tests each pin one scenario, such as typing or pasting a pipe in a cell and reading it back as the same cell. The risky cases are selections whose edges fall at arbitrary offsets in `kTwoTables`: inside a cell, across a row separator, spanning "Middle prose between tables." into the second grid. Hand-written cases won't reach enough of those, so I want a seeded randomized test. I'll use `std::mt19937` with a fixed seed so failures reproduce, and cap it at 150 rounds. Each round builds a fresh `Editor` from the original and runs one of five commands chosen by `round % 5`: Delete key, cut then paste, `moveText`, `mdBold`, or typing "|".

After each command I assert `wellFormed(*e.document)`. I also assert that the document equals `TableGrid::serialize(e.storage())`, so the stored text and the grid model agree. The message records the command and the selection so a failure is easy to locate.

The prose check needs care. The reference editor is built from the same text, so I can find each prose phrase's original offset. I skip any phrase the selection overlaps, since deleting or bolding it legitimately changes it. Every other phrase must still be found, and `TableGrid::cellBlock` must report it outside a cell. This check only makes sense for commands that don't relocate text. Cut/paste and move can drop text anywhere, so those rounds skip it.

Paste and move targets are another edge case. Inserting table rows mid-line glues them to the following text. The target therefore gets advanced to a real prose paragraph end: a newline outside any cell, followed by either the end of the text or another non-cell newline. This is an end-of-paragraph position, not merely end-of-line. It keeps moved text apart from what follows, so the test checks the editor's invariants rather than an inherent ambiguity of inserting mid-line.

Undo counts differ by command. Cut then paste is two steps, unless the result equals the original and nothing is recorded. A move into its own selection, where `to` lies within location..end inclusive, is a no-op with zero undos. Bold is one undo unless nothing changed. Delete and typing are one undo each. After Ctrl+Z the required number of times, the document must be byte-identical to the original. I compare via `u8` strings so a mismatch prints readably.